On a local X11 display the clock still sends every tick's changed pixels to the display inside requests, even though the display could read them from memory shared with the program. The goal is to use shared memory when the display offers it. A tick at zoom 1 should copy nothing, and this should keep working when the user changes the zoom.

Right now Start() sets WA_PaintOnScreen when a pixel writer exists. ApplyZoomedSize() resizes and masks the window and calls update(). The writer is about to gain Resize, which shares an image of the window at a given size and zoom and drops the previous one. It also gains SharedFrame(), which returns that image only at zoom 1. So the window has to call Resize once before the first Send and again at every zoom change. I will put that in one helper and call it from Start() and from ApplyZoomedSize().

Order is the subtle part. If the presenter keeps its shown frame inside the shared memory, Resize frees that memory, so presenter_.KeepShownOwn() must run first. After the resize, if SharedFrame() is non-null, the presenter adopts it with KeepShownIn and a stride of ClockWidth * 4. At other zooms the pointer is null, so the presenter keeps its own copy.

The presenter test should pin down that the shown frame moves into the caller's memory and keeps its contents. Later Presents must land there in place, and after KeepShownOwn that memory must stop being written.